When a user joins several clips into one output, or combines still images into a single video or GIF, the Export button never produces anything. It always ends with "Combined export: Error: This output is not available in this build of Zezido." Joined and combined exports should actually render and be downloaded, and they should be kept as the combined output so a failed folder save can be retried. A joined MP4 made from two clips should decode with both a video track and a sound track.

Today pressExport sends everything except plain exports to runCombinedExport. It builds the output record inline: the id is "joined-output" or "combined-images", the settings are copied from the first target item, and for a join the kind and name come from joinedFormat. The render step it passes simply calls fail with kConverterUnavailableMessage. It also passes an empty key. So whether the mode is join or combine, the run can only fail.

Now the join renderers exist in joined.h and joined_jobs.h, so I mean to use them. renderJoinedOutput or renderCombinedImages provides the RenderStep. outputRecord provides the record, which brings the combined output id ("combined-output" according to the updated test). I build the render step first because it refuses a record that is too long or has no valid frame, and it does so before any state changes. If outputRecord returns nothing, I refuse with kNothingToExportMessage. Before the run starts I cancel any audio comparison that is still being prepared, since that is probably working on the same joined key and its result would be stale. I pass joinedKey(workspace) to the run instead of an empty string, so the run is tied to the current joined setup. Combine mode now also requires combinedImagesOptions. Without options, pressExport falls back to the ordinary exportRun path and does not start an empty combined run. I have chosen to call the shared helpers rather than keep building the record inline, because the preview and audio comparison code must agree on the same id and name.

The existing test for combined stills should now expect "Combined export complete.", a first combined record with id "combined-output" and mime type image/gif, and a download of "Combined images-01.gif". A new test joins two generated MP4 clips, skipping when no H.264 or AAC encoder is available. It checks the completion message, the "Joined video-01.mp4" download, and that the output decodes as 2 s with video and audio.